When a run repeats a kept reading of a file, it still opens that file first, just to learn which version it is. For a collection of programs, every program's headers get opened once per program and once per pass for that check alone, even when nothing in them is read. The version of a regular file should be told from its name, with no open-for-reading. Files should be opened only when they are actually read. Results must stay the same, and the run's own output file must still never count as a readable input.

Today the platform layer can tell a version only from an open FILE*. On Windows, versionOf(FILE*) takes the handle from _get_osfhandle and calls GetFileInformationByHandle. On POSIX it calls fstat, returns nothing unless S_ISREG holds, and builds identity, size, modified and changed from the stat data. The reuse checks in the analysis (repeatFirstPassReading, repeatSharedReading, shareReading) take the version from the LineReader, so the file must already be open. That open is the cost I want to drop.

I'll split each platform's versionOf in two. The inner part builds the version from what the OS returns: versionOfHandle on Windows, versionOfInfo on POSIX. Then I'll add a name-based overload beside the FILE* one. On POSIX that is a plain stat, and the S_ISREG test moves into versionOfInfo so both overloads refuse non-regular files alike. On Windows I'll follow what identityOf(name) does. I call CreateFileW with no access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that directories still open. A handle opened that way reads nothing and waits on nothing. I'll skip anything that is not FILE_TYPE_DISK or has FILE_ATTRIBUTE_DIRECTORY, and close the handle on every path. I could have stat'ed through _wstat instead, but I'd lose the volume and file-index identity that GetFileInformationByHandle gives. That identity has to match what versionOf(FILE*) yields, or no kept reading will ever match. One caveat: the directory check goes through GetFileAttributesW on the name, not the handle. That is a second lookup, and it probably only matters under a race.

Around this, FileSystem gets a virtual versionOf(name) that returns nothing by default, meaning "open it to tell". DiskFileSystem forwards to the platform call, but must return nothing when the identity equals output_, so that opening the file still refuses the run's own output. MemoryFileSystem needs a shared find() and a versionOfFile helper so that open() and versionOf() report identical versions. Utf16Files forwards, because a UTF-16 file reads alike at one version whether it is decoded or refused. In the analysis, the step that opened the entry becomes a step that finds the version, falling back to opening. A separate helper opens the file only for the ways that really read it. The reuse functions take the version directly.

Tests should pin down four things. The name-based version equals the FILE* version for the same file on disk. A directory, a missing name and a non-regular file all yield nothing. The output file yields nothing. In the memory system, versionOf(name) matches the version the opened file reports. Past that, a collection whose headers have kept readings should open those headers no more than the readings need, and its results should not change.